Several sources in the registry hook layer, the win32 wrapper and its header, and the test program are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped even though they fit on one line. Some continuation lines are indented to the wrong column, and some initializer lists are packed or broken unevenly. Running the formatter over these files should produce no changes, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same: every call, argument and string must be kept as it is.

The hook file has several spots where hand wrapping disagrees with the formatter. The sandbox path in the `Target` constructor is a concatenation of a literal, `SandboxName(directory)` and the user or machine suffix. It is broken after the name, with the suffix aligned under the initializer. The formatter would rather break after the `=` and keep the whole expression on one continuation line. `IsOpenKey` is a one-statement body spread over three lines, while nearby functions like `RegCloseKey` already use the single-line form. The `RegQueryValueExW` signature is wrapped before `LPDWORD size` even though it fits within the column limit. The braced `KeyInfo` argument to `win32::QueryKeyInfo` in `RegQueryInfoKeyW` is aligned to neither the call's open parenthesis nor the brace and packs fields unevenly.

None of this changes what the code does, so I am not going to restructure anything. I will not shorten names, split the path into a helper, or build the `KeyInfo` separately just to make lines shorter. That would be a real code change hiding inside a formatting pass. I will simply reflow to what the formatter emits. For the `QueryKeyInfo` call, that means breaking after `target.Handle(),` and putting the braced list on its own aligned lines. The fields stay in exactly the same order, since they feed the `KeyInfo` members positionally.

The same pass has to touch the wrapper definitions and the matching header declarations together. In both places, the continuation lines of `QueryValue`, `SetValue`, `EnumValue` and `EnumKey` are indented three columns past the open parenthesis. The `CreateKey` call to `RegCreateKeyExW` is also broken in a spot the formatter would not choose. The test program needs the same treatment: the date strings become one per line, and the `936-decode` conditional gets re-wrapped. One edge case needs care. The literal `"A\xFE\xFE" "B"` must stay as two adjacent literals. Joining them would let the hex escape swallow the `B` and change the test input. The formatter only moves the pieces onto separate lines, which is fine.

To check the result, I want the build to succeed unchanged and the formatter to report no differences on these files. The test program's output should also be identical line for line, including the registry, code page and date sections. That comparison pins down that only whitespace moved. Any other file the formatter would still touch probably needs a look in the same pass, so the check passes project-wide.